Formatting an empty floppy image writes the data area as a series of large writes from a buffer that holds 128 sectors of the fill byte. That means allocating and filling a big buffer and making many write calls for a region made entirely of the same sector. Formatting should write the data area from a single sector of fill, in as few calls as the host allows, with the same resulting image and the same error reporting.

Today writeEmptyFloppy writes everything in front of the data area (boot sector, the FATs, the root directory) as one block. It then reassigns the buffer to kFillSectors = 128 sectors of floppy::kDataFill and loops over floppy::kDataSectors, writing min(128, remaining) sectors per writeBlock call and stopping at the first failure. Every sector of that area is identical, so there is no need to hold 128 copies of it.

I'll shrink the buffer to one sector of fill and pass it to a new helper, writeRepeated. It takes a block, a length and a count and writes the block that many times at the current position. On POSIX the helper gathers copies of that one block into a single writev per batch; on Windows it just calls writeBlock in a loop. It also has to go through the same nextWriteFate injection as writeBlock, so the fail, short and vanish paths tests rely on still behave. I'm keeping the `written &&` guard so a failed system-area write skips the fill. The result still depends on file.close(), so a late error still surfaces as WriteFailed. A test should check that the formatted image is byte-identical to before, and that each injected write fault during the fill still returns WriteFailed.